The limit on group nesting depth is only enforced in the Python begin_group binding. Any C++ code that builds scenes directly can nest groups past the limit and exhaust the renderers' stack or memory. The limit and the rules for opening and closing groups should live in the core scene-building code. That way every caller gets the same check and the same error.

Right now SceneObject keeps a bare std::vector<core::Group> as its stack of open groups. The Python begin_group compares its size against core::MAX_GROUP_DEPTH and raises "begin_group: groups cannot nest deeper than N levels". end_group pops the innermost group and hands it to append_node. append_node puts a node either on the page or into the innermost open group. All of that logic sits in the binding layer, so the depth guarantee exists only for Python callers. I want to move open, close and append into the core build code, working on a small struct that holds the open groups. begin_group will return a Result<void> and do nothing on refusal. end_group will quietly do nothing when no group is open, as it does today. The binding then just forwards to these functions and turns the error into a Python exception.

The refusal check has to stay at size() >= MAX_GROUP_DEPTH. That allows exactly MAX_GROUP_DEPTH open groups, and the message text should stay the same. The Python type's construction and destruction need to switch from the vector to the new member. A test should open the maximum number of groups and check that one more is refused with the exact message. It should also confirm the stack is unchanged after the refusal. Then it should append a node, call end_group more times than there are open groups, and check that the groups close into a single chain in order with the node at the bottom.